The report table keeps a colour and tip slot and a sort-key slot on every row, even though most tables never mark a row or get sorted. A table of thousands of rows pays for this empty space in memory. A row should hold only its cells, and the marks and sort keys should exist only when something uses them. Visible behaviour must not change. A conflict's colour and tip must stay on its row through a sort and through batches that arrive later. Rows beyond the marks given, including rows that arrive afterwards, must stay plain.

Today `ReportTableModel` holds a `std::deque<Entry>`. Each `Entry` bundles the `ReportRow`, a `RowMark` and a `std::optional<RowSortKey>` for the sort column. `Append` pushes every new row with an empty mark and an empty key. `SetMarks` writes a mark into every row, using the default for rows past the list. `sort` resets every key when the column changes. `KeyOf` builds a key lazily inside its entry. `data` reads the mark straight off the entry. Keeping everything in one entry makes reordering trivial, because the mark and key travel with their row. The cost is that every row carries both extra members whether or not the table ever uses them.

I want `rows_` to be a plain `std::deque<ReportRow>`. Marks and keys move into side vectors in row order. `marks_` is filled by `SetMarks`, and only up to the shorter of the marks list and the row count. `keys_` grows in `KeyOf` to the row count whenever a key is needed and it is shorter, and `sort` clears it when the column changes. A map from row to mark would also avoid the waste, but it breaks as soon as a sort moves rows, because every entry would need re-keying. Parallel vectors in row order can be permuted with the same order as the rows.

So `Reorder` has to apply its order to all three containers. A small helper can take the order (new position to old position) and build the reordered container. If the source is shorter than the order, the helper emits an empty value for each missing index. That covers rows that were never marked or never keyed. I'd like an unmarked, unsorted table to keep these vectors empty, but the helper fills to the full order length. Whether `Reorder` skips an empty `marks_` still needs checking when I write it.

Edge cases. `data` must tolerate a row index past `marks_` and fall back to a static unmarked value. Rows appended after `SetMarks` are such rows, and so is every row of a table that was never marked. The `ToolTipRole`/`BackgroundRole` change signal in `SetMarks` stays as it is. `Clear` must now empty `marks_` and `keys_` along with the rows. Otherwise a refilled table would show stale colours or sort on stale keys. `Row()` returns the deque element directly now that there is no wrapper.

The test should pin down that marks follow rows. I'll append three rows, "10.0.0.3", "10.0.0.2" and "10.0.0.4". I'll give two marks: the first red with tip "shared", the second empty. Then I'll sort descending and append "10.0.0.5" and "10.0.0.1" while sorted. Column 0 must read 5, 4, 3, 2, 1. The tooltips, read from column 1 so a mark is seen to cover the whole row, must be empty everywhere except on "10.0.0.3". This checks the permutation through a full sort and through a batch merge. It checks the shorter marks list, the explicitly empty mark, and the later rows falling back to plain.

While I'm in the test file, I'll let the formatter settle its layout: include order, the `PrintTo` body and the `INSTANTIATE_TEST_SUITE_P` indentation. None of that changes what the existing sort and selection tests assert.